After a recording finishes, the monitor window gives no way to revise the last record's test information or memos. Operators have to hand-edit the header file. The monitor should let them change these texts, and optionally rename the record, so that the header reflects the corrected notes.

Today the monitor frame holds the status panes, the max/min table and the log, but nothing that writes back into a finished record. I plan to add an "Edit File" group at the top of the splitter. It is seeded from the master condition's m_testInfo, m_memo and m_memo2. Applying it writes the texts into that master condition, so later records carry them too, and rewrites the last record's header. Renaming is optional behind a checkbox. The file dialog does not confirm overwrites, so I ask our own overwrite question from RenameOverwriteQuestion and RecordPathsFor, and I re-prompt until the user accepts or cancels.

The test should pin down the written result, not just the UI. It sets Memo1 through the MemoEdit accessor and calls EditFile directly. It then expects the responder to have seen "Edit OK!". After that it reads the first .hdr listed under the records folder and requires a "COMMENT1 after the run" line. The existing max/min and log checks stay after it.